Nothing pins down which audio the capture worker passes on to the learn analysis. The intent is that the analysis hears exactly the capture windows whose peak reaches the threshold, whole, including the final window that the stop cuts short, and nothing from windows that stay below it. If quiet windows leak in, or the last partial window is dropped or padded, the learned normalization, reference band and band loudness drift. We want a check that the worker's figures are identical to analysing only those qualifying windows, on a track where quiet material just under the threshold would visibly change the result.

The capture worker splits the incoming stream into windows of CaptureSlot::kFrames, keeps the ones whose peak reaches kThresholdDB, and hands the kept audio to the learn analysis. The existing test in this area checks that the result does not depend on the host's block size, and that capturedSeconds matches across block sizes. Neither check compares the outcome with an independent reference. So a worker that also passed on quiet windows, or that lost or padded the final window, could pass every existing check.

My plan is to build the reference outside the worker. I write a mono track of bursts of 1 kHz at about -46 dBFS, every half second, over a 300 Hz hum at about -53 dBFS. I step through it in kFrames windows, keep each window whose peak in dB is at least kThresholdDB, and feed the concatenation straight into a LearnAnalyzer set to the same rate and channel count. Then the worker's capturedSeconds has to equal the kept length over kRate. Its inputNormalizationDB, referenceBandIndex and every bandLUFS entry have to match the analyzer's exactly. I use exact equality on purpose: the claim is that both paths see the same samples, not close ones. To make that possible, the track is rounded through float, as the capture stores it. Otherwise the reference would analyse doubles the worker never saw.

The edge cases are the point of the test. The track is 259 windows plus 300 frames, and its last 1999 samples are forced into a burst. The final, partial window therefore qualifies, and the test checks that its 300 frames are kept as they are, not padded or dropped. Windows that straddle a burst edge are kept whole, hum included, which is what the reference models. The hum alone sits just below the threshold, so letting hum-only windows in would shift the loudness figures and fail the test. Feeding the worker in blocks of 441 means blocks do not line up with window boundaries, so the worker's window assembly is exercised too.

The test file needs to include analysis/learn_analyzer.h. It reads mInputNormalizationDB directly. Whether that member is reachable from a test probably still needs a look, along with whether runOfflineLearn accepts a null callback and a zero argument as used here. If the worker does not already treat the stop-truncated window this way, its handling of that window needs a look as well.